The comment on the check for WAV and AIFF metadata chunks that claim more bytes than the file holds lists the WAV chunks JUCE allocates, but leaves out an upper-case "INST" chunk in a WAV. It should list every chunk the reader allocates, so readers know what the check covers.

The comment above hasMetadataChunkLongerThanTheFile names "bext", "smpl", "inst" and "cue " for a WAV and "INST" for an AIFF. JUCE's WAV reader probably accepts an instrument chunk under either case, so the comment undersells what a damaged WAV can make JUCE allocate. It also says the chunks are walked as JUCE walks them, so anyone reading it would assume an upper-case "INST" in a WAV goes unchecked. I need to confirm that the chunk matching in the function body treats both spellings in a WAV. If it does not, the code has to change with the comment. I will fix the wording in place by writing "inst" or "INST" in the WAV part of the list. That is clearer than adding a separate sentence.

The doc for the decoding worker in the other file is also being corrected, and it cites this check among its "Unsupported format" causes. Its wording still fits. A test should pin down this exact case: a small WAV whose upper-case "INST" chunk claims a length past the end of the file must be rejected, the same as one with a lower-case "inst" chunk.